Scenario files hold a description and a subtitle line for each language slot, plus a picture path, but the scenario reader ignores all of them. The training screen therefore has no description, no line under the title and no picture for a scenario.

Descriptions need to keep text in any script, Russian in Cyrillic included. Today any text without an ASCII letter or digit is thrown away. Long texts wrap over several lines in the file, and those line breaks should not show on screen.

When the display language has no description or subtitle line, the English one should be shown instead of a blank.

When a scenario element starts, the handler looks up its code in the scenarioElements table with findCode. When the text ends, readScenarioText switches on that code. Before it does, it returns unless there is a scenario and the text run holds at least one ASCII letter or digit. That filter suits language codes, camera names and titles, and it drops the white space between elements. Nothing in the table covers the description_… and subtitle_… elements or picture, so their text goes nowhere.

The prose elements come as a prefix followed by one of six language names, in slot order from english to french. I could add twelve rows to scenarioElements and twelve cases to the switch. Instead I give each prefix one base code, ElementDescription at 25 and ElementSubtitle at 31, and let the slot be the offset from that base. This keeps codes 25 to 36 consecutive, with ElementPicture at 37. findScenarioCode tries the plain table first. If that fails, it matches the name against each prefix, compares the rest with the slot names, and returns base plus slot. proseSlot turns a code back into its slot, or -1. The header's enum and its comment about which codes belong to scenarios need updating to match.

Prose has to get past the ASCII filter, so readScenarioText calls readProseText before that check. readProseText returns true whenever the current element is a description or subtitle, so such text never reaches the filter or the switch. It simplifies the run, which turns line breaks and runs of spaces into single spaces. A run that is empty after that is only the space between elements and is skipped. The picture is different: it is an ordinary path, so it takes the normal route and is trimmed.

descriptions holds six entries per resource, and the training's own description fills the first six. I pad the list to kLanguageSlots only when a description actually arrives. A file without any should leave the list empty. subtitle is indexed directly by slot. A name with an unknown language, such as description_italian, gets no code, so it must store nothing. Element names stay case-sensitive because the match uses startsWith and exact comparison.

Around this, the Scenario side falls back to English when the display language's entry is blank after trimming. That applies to GetDescription and to a new GetSubtitleLine. descriptions moves off Scenario, and ParseScenario returns whether parsing succeeded so a caller can tell when a file is broken. Tests should pin down the following:
- A Cyrillic description with a line break and surrounding spaces lands simplified in slot three.
- A French subtitle fills the last slot.
- An unknown language and a file with no descriptions both leave the list empty.
- A picture is trimmed.
- An empty description for the display language shows the English one.